The driver tests repeat two pieces of boilerplate. Every parameterised suite spells out its own lambda that turns a case's name into the gtest test name. Every test that compares against an external oracle (ImageMagick or Pillow) writes its own availability check and skip message, and the wording differs from file to file. I want one shared way to name parameterised cases and one shared way to skip a test when its oracle tool is missing. Then the suites read alike and a skipped test always reports the missing tool the same way.

In this astro test file, two INSTANTIATE_TEST_SUITE_P calls each pass a lambda over testing::TestParamInfo that returns std::string(info.param.name). One is for BlockedCase and one is for MagickFits. The ImageMagick-backed tests, ReadsWhatImageMagickShows and ImageMagickFilesOfOtherSamplesAreRefused, open with `if (!haveMagick()) GTEST_SKIP() << "ImageMagick missing"`. The PCX, JPEG and write-back files repeat the same lambda with only the parameter type and the argument's name changed. Their skip messages vary too: "ImageMagick is missing", "Pillow is not installed", and kPython plus " with PIL and numpy is missing".

I'll use a generic qortest::caseName() that works for any parameter with a `name` member. It replaces every per-type lambda. I'll also use a QOR_REQUIRE_ORACLE(tool) macro that takes a Tool value. It has to be a macro, because GTEST_SKIP() returns from the test body and a helper function can't make the caller return. Taking the Tool enum instead of a bool lets the JPEG and PCX ToolWritten tests pass c.tool directly. That collapses their two checks, Pillow plus ImageMagick when the tool is magick, into one line. Whether one call covers both conditions depends on how the macro is defined, and that still needs a look. Here I only need Tool::magick.

Test names must not change. caseName() has to yield exactly param.name, or filters and any expectations keyed on names will break. When the oracle is present, the magick tests must still run to completion. When it is absent, they must skip rather than fail.